The MQTT topic editor's OK button can save cells that a project file cannot hold. Today it only checks the data's consistency before writing MQTT_Set_Topic.xml, so such text goes straight into the file. OK should instead refuse, naming the first offending table, row and attribute, and save nothing. The command line's check and resave of MQTT_Set_Topic.xml should apply exactly the same checks, so both paths accept and reject the same files. Loading, saving and the original-file backup should report in the same form the other editors use.

Right now TopicEditor::ok() sets its refusal from Controllo_dati(tables) alone. A refusal goes to dialogs.error; otherwise Save_MQTT_Set_Topic writes the file, keeping the original when the last load was Incomplete. Nothing checks whether a cell's text can be stored in the file, so a bad value is only caught, if ever, when writing or when reading the file back. show() returns the topic-specific TopicLoad, and OkResult is a struct local to the editor. The command line needs the same check, but today that check lives inside the window's OK path.

I am adding a free function, checkStorable(tables). It walks Publish and then Subscribe, rows 1 through topicCount, and every attribute in fileAttributeOrder. That is exactly the set of cells addRows writes, so rows past the leading run are not checked because they are never saved. It returns the first refusal from refuseUnstorableText, with tableElement(table), the row and the attribute name. A public check() runs checkStorable first and then Controllo_dati, and ok() calls check(). Keeping checkStorable separate from Controllo_dati keeps consistency rules apart from file-format limits. Making it callable without a window lets the command line share it. Refusing at the check also reports the cell cleanly instead of letting the bad value reach the file, where it is caught later if ever.

The header switches to the shared LoadResult and tessivor::OkResult. loadTopicFile and saveTopicFile replace the old names. The backup path and file name come from common code, which I still need to check at every caller. Tests should pin down several things. An unstorable cell inside the leading run is refused with its table, row and attribute, and nothing is written. The same text in a row past the run is accepted. A storable refusal wins over a Controllo_dati one. An Incomplete load still makes the next ok() keep a .bak copy.